The scope view shows only the current capture, so users can't hold on to a trace and compare later captures against it. They want to keep a reference trace, with its channels and sample timing, so new captures taken at a different sampling rate can still be compared meaningfully.

Right now ScopeTrace holds just the raw ScopeSamples array, split into channels by helpers like channel1(). Nothing records how far apart the samples are in time. The period is only turned into an axis title string through samplePeriodTitle. To overlay an older trace on a newer one I need both traces' periods as numbers. So samplePeriodTitle gets split, and a samplePeriodUs returns the cycle times the base period directly. It uses the same parsing, so it fails on bad input the same way.

ScopeTrace gets a SamplePeriodUs, set when a capture starts or a file loads, and an optional ReferenceTrace. That reference stores a copy of the samples, the two channel indices, and its own period. I use std::optional and not a flag plus array so that "no reference" is explicit. The indices default to -1, meaning unassigned. Both periods default to 80, and that default probably needs checking against the real base period.

The code that starts a capture, loads a file, and draws the chart still needs to fill in and read these fields. A test should check that samplePeriodUs equals the cycle times the base period, and that samplePeriodTitle gives the same text as before.